Refining a large batch of data files from the command line is slow and awkward. Files are refined one at a time. Thousands of file names can exceed the shell's command-line limit. There is also no overview of the batch.

Wanted: several files refined at once (with results that do not depend on how many run at once), file names taken from a list file or a quoted pattern, an optional CSV summary of the whole batch, and optional CIF and JSON output beside each report.

Today the Options struct carries the file list straight from the FILE arguments, plus output, printCell and quiet. main loops over the files one by one and builds a RefinementJob for each. Nothing reads names from a file or expands a pattern. So a batch of thousands of files either runs into the shell's length limit or has to be split by hand.

I am adding jobs, summary, cif and json to Options. jobs defaults to the core count and is checked to be positive. I am also declaring ExpandFileArguments and MatchesWildcard in the header so they can be tested on their own. I am expanding patterns in the program instead of relying on the shell, because a quoted pattern avoids the length limit. An argument containing '*' or '?' is expanded only when no file has that literal name. A pattern that matches nothing is kept as it is, so the run reports the missing file instead of silently dropping it. In a list file, blank lines and lines starting with '#' are skipped, and trailing CR and whitespace are trimmed. An unreadable list throws RunError. An empty expansion fails with exit code 2. The --output check also has to run against the expanded list. main needs a parallel batch runner that keeps results in the given order, plus progress output. Tests should cover the wildcard edge cases (a trailing '*', backtracking, '?' against an empty name), the sorted pattern results, the list parsing, and that the results are the same whatever jobs is set to.